The one-argument share screenshot always draws the first background setting, even after the player has played on a different setting. The shared picture should show the setting of the most recent play screen, falling back to the first setting before any play.

Right now Utils::generateScreenShot(int score) forwards to the three-argument form with a hard-coded setting of 0 and GameData's current ragdoll ID. The character follows the player's choice, but the background never does, so a run on another setting is shared with the wrong scenery. The fix is to pass the setting the play screen last used. I'll take it from PlayState through a static accessor, lastSetting(), so Utils doesn't have to keep a PlayState instance alive or reach through the state manager. That means including game/play/PlayState.h here. PlayState needs to record its setting whenever a play screen sets up, and it has to return 0 before any play so the old default still holds.

The header comment for the one-argument overload should say it uses the setting of the most recent play screen, or the first one before any. The three-argument form stays the same, so the new visual test can still call it with explicit settings 0 and 3. A unit test should also check that the one-argument call gives setting 0 before any play and follows the last play setting after one.